The French error shown when --stretch is given at autostart setup says it only goes with --fit or --monitor. That wording is now out of date: --stretch also works with --area or --rotate, and not with --pen. The refusal should state the real rule so users understand what to fix.

Today the validation that records an autostart command refuses a lone --stretch with "--stretch ne va qu'avec --fit ou --monitor" and exits with code 2, followed by the help line. This test case in StartAtLogin, WhatCannotBeRecordedIsRefusedInOneLineAndNothingChanges, pins that exact text. The accepted combinations have probably widened so that --stretch also pairs with --area or --rotate but is refused alongside --pen, which leaves the old sentence misleading. I want one message that names every accepted partner and the one exclusion, rather than a separate message for the --pen case, so the refusal stays a single line as the test name demands.

The message is probably built in the shared argument check, so the normal command-line path likely prints the same new text, and its tests need the same update. The expected string here must match byte for byte, keeping the exit code 2 and the appended HELP. Beyond this case, tests should probably cover --stretch with --area, with --rotate, and with --pen present, so the rule itself is pinned and not just its wording.